Waiting devices on the pairing page are kept or pushed out of a full list depending on whether they sent the page's code. Today an entry can count as "sent the code" even when the code is no longer in force or already spent. Only a request that sent the code while it was in force and unspent should count, and the documentation should say so.

The comment on pending devices currently says a staff device waits for the cashier once the page's code is spent. The comment on addPendingDevice says that once PairingGuard's wrong guesses are spent, a reply no longer tells a right code from a wrong one. Entries marked as having the code are never pushed out of the list by entries without it, and the oldest unmarked entry makes room when pendingDevicesLimit is reached. So the "has the code" mark is what decides which entries stay. Marking a request only because its reply looks the same says nothing about whether the mark itself is correct. I want a single rule: a request is marked only if it sent the code while the code was in force and not yet spent. Once the guesses are spent, nothing is marked.

The mark is probably set where register and pair requests are handled, so that code needs a look. It should check that the code is in force (staffPairingCodeInForce is non-empty) and not spent before it sets the flag. The staff-device case in the comment goes away, and the pending-device and addPendingDevice comments are rewritten to match. Tests should pin three cases. A request with a correct code after it is spent is listed unmarked. After the guesses run out, no request is marked and full-list eviction treats every entry alike. A correct, unspent code still makes an entry that an unmarked one never displaces.